SharedMap takes a longer path than it needs to create its mapping. Several entry points pass through a private helper that takes raw protection flags, which leaves more surface than its callers use. It should have a single mapping routine that takes a writable flag and otherwise behaves exactly as it does today.

Right now `map` and `map_read` call the private `map_with` and pass PROT_READ | PROT_WRITE or PROT_READ. `map_at` converts its `writable` bool into the same flags and also delegates to `map_with`. That leaves two internal entry points, and one of them accepts any int as the protection. Every caller only ever needs read-only or read-write, so `map_at` can be the single body. It resets, rejects a zero length, derives `prot` from `writable`, and calls mmap with MAP_SHARED at `from`. `map` and `map_read` then become `map_at(fd, 0, len, true/false)`. I prefer this to keeping `map_with` as the core, because a bool can't express a bogus protection.

The declaration of `map_with` has to come out of the header. Any other callers of it probably need a look. The header comment I'll only rewrap. Behaviour should stay the same: a zero length still fails after reset, and MAP_FAILED still returns false. A test should confirm that `map_read` gives a read-only mapping, that `map`/`map_at(..., true)` writes reach the file, and that a zero length returns false and leaves `mapped()` false.